Every call into the simulated Intel control library that resolves a device or output handle copies the whole list of display adapters, along with all of their outputs, before it picks one entry. Resolving an output handle copies again, because the adapter it finds comes back by value. Counting devices does the same. These entry points are called often, so this copying is wasted work. Handle lookups and device enumeration should read the current display state without duplicating it, while keeping exactly the same handle numbering, validation and results as today.

Today `IntelAdapters()` walks `sim::Displays::Get().Adapters()` and pushes copies of every adapter whose `gpu` is "intel" into a new vector. `AdapterOf` calls it and returns one of those copies as a `std::optional<sim::Adapter>`. `OutputOf` goes through `AdapterOf`, so resolving a single output copies the Intel adapters once and then the chosen adapter again before it reads one output. `ctlEnumerateDevices` builds the full filtered copy only to take its `size()`. The only thing any of these callers needs is a read of the current state.

The display singleton can hand out the adapter tree through `Tree()`, which returns something I dereference to get the vector. Other callers, such as the NVIDIA-side `Machine()`, are moving to the same accessor. I'll have `IntelAdapters` take that vector and return `const sim::Adapter*` pointers into it. I'll add a `FindAdapter(tree, handle)` that applies the existing handle arithmetic and returns a pointer or `nullptr`. I considered keeping `AdapterOf` as the one lookup and having `OutputOf` call it, but that keeps the full adapter copy on the output path. So `OutputOf` takes the tree itself and indexes `adapter->outputs` through the pointer. `AdapterOf` still returns an optional copy for callers that want a value, but it now copies only the one adapter it found.

The main hazard is lifetime. The pointers are only valid while the tree object they came from is alive, so each caller must bind `Tree()` to a local (`tree`) that outlives every use of the pointers. I must not pass a temporary and keep the result. In `ctlEnumerateDevices`, dereferencing a temporary is fine because only `size()` is read within the same expression. Handle validation has to stay the same. An adapter handle must be a nonzero multiple of 0x1000 whose quotient lies between 1 and the Intel count. The output index `v % 0x1000` must lie between 1 and `outputs.size()`. A handle whose low bits are zero gives k = 0, which is still rejected.

Tests should check that enumeration counts only Intel adapters and that handles come out as 0x1000, 0x2000, and so on. A handle that is not aligned, is zero, or is one past the end should resolve to nothing. An output handle with index 0 or past the adapter's output count should also fail. A valid output handle on the second Intel adapter should return that adapter's output even when non-Intel adapters sit in between. Those cases all hold today, so they guard against changes in behaviour.